When standard error goes to a pipe or terminal whose reader has stopped reading, a failed save's message line blocks the window, and even the session's end, until the reader drains it. Such a diagnostic line should never hold up the interface; if it cannot be written promptly, dropping it is fine.

Today tellStderr calls fprintf on stderr and then fflush. If stderr is a full pipe whose reader has hung, or a terminal on hold, the write blocks on the GUI thread. So a failed save leaves the window frozen, and can delay the session's end, until someone drains the pipe. The line is only a diagnostic, so losing it is better than stalling. On Unix I'll poll STDERR_FILENO for POLLOUT with a short timeout, a new constant of 200 ms. If poll doesn't return 1 or POLLOUT isn't set, I return without writing. Putting stderr itself in non-blocking mode would change the descriptor for everything else that shares it, and a writer thread is heavy for one short line. Once POLLOUT is reported, a line this short should go out whole, so a partial write isn't worth handling. Other platforms keep the plain write.

The test should fill a pipe, make its write end blocking again, dup2 it over stderr, and trigger a failed save by making the password file's path a directory. It then checks that the message still reads "Save failed.", that the click returns in well under the reader's three-second delay, and that the late drain contains no "zentrel:" line, which shows the line was dropped and not just delayed.